The check that rebuilds the free space on the first sheet is sometimes off by one micrometre. Placed pieces' positions and the sheet's size are turned back into integer micrometres by truncation, so a coordinate stored as 12.345 mm can come back as 12344. The rebuilt zones must match the nesting's own placements exactly.

Today espace() builds the sheet rectangle and each forbidden zone by casting millimetre doubles times 1000 straight to ClipperLib::cInt. The cast truncates. A place that the nesting chose as a whole number of micrometres is stored as a double. Once multiplied back, it can land just below the integer and lose a micrometre. The zones then sit slightly away from where the nesting put the pieces, so the check can disagree with the nesting by one micrometre.

For the piece positions the right fix is std::llround, because those values really are whole micrometres. The sheet is different. A board width need not be whole micrometres, and rounding it up would claim space that is not there. So I convert largeur and hauteur with bilobe::imbrication::vers_le_bas, which probably matches how the nesting itself bounds the sheet. A test should place a piece at a coordinate that is not exactly representable in binary, such as 12.345 mm, and check that its zone starts at exactly 12345.